HtmlRenderer's feed handles two very different modes in one loop: one fixed table, and following the page's scripts. It checks whether scripts_ is null at every turn and dereferences it in helpers. Each mode should read on its own, with no behaviour change.

Right now feed runs one loop for both modes. find_special picks what to look for based on scripts_. With one table it looks for ATR or EXT. With scripts it looks for ATR, and for '\n' while scripts_->switched(). The loop body then tests scripts_ again before calling switch_script, and switch_script and use_current_script dereference scripts_ on the assumption that the caller has already checked it. That works, but the null check sits far from the dereferences. The newline branch also makes no sense in one-table mode.

I'll have feed branch once. A skip_codes path handles the one-table case by dropping ATR/EXT and the byte after them. A follow_scripts path takes a ScriptSwitch& and passes it to switch_script and use_current_script, so a null can't reach them. begin_page calls use_current_script(*scripts_) after its own check. LineRenderer already has follow_scripts, so I'll give it the same reference parameter for consistency. Both paths keep the pending-byte carryover through skip_next_byte_. Tests should pin down a code split across feed calls in both modes, and the line-end return to the page's script.